Every command call from the page to the native side costs more than it needs to. The injected page script builds a fresh request options object, a fresh headers object and a fresh event init on every call. The native side then runs the full URL parser on every incoming call address, even though nearly all of them are the simple form the page-side call writes for a plain command name. Calls should get cheaper, and what is accepted or refused must stay exactly the same.

Right now `request` in the injected script builds a headers object and a full fetch init for each call, choosing the content type from `kind`. `answer` also builds a new `{ detail }` object for every `CustomEvent`. The engine reads these objects only while the event or the request is being made and keeps none of them, so one shared `answerInit` and two prepared inits are enough: one for JSON and one for octet-stream. I set `body` just before `fetch` and reset it to null right after. That way the shared init does not hold the last payload. I also read `response.ok` into a local before calling `text()`, so the inner callback only needs a boolean and does not capture the response. Reentrancy in `answer` is not a problem, because the detail is read when the event is constructed, before dispatch.

On the native side, `admit_call_request` still checks the key and the method first. After those checks I add a fast path. If the URI starts with the exact endpoint prefix and the rest is a single segment made only of letters, digits, `_ - : | .`, that rest is the name. I could widen the parser's own handling instead, but a strict character set that the parser would leave untouched is simpler, and anything outside it still goes through `parse_url`.

The edge cases are dot segments: "." and ".." must not pass as names, while names that merely contain dots must. Tests should pin down a plain owner command with `:` and `|`, a dotted name, "." and ".." refused, escaped "%2e%2E" refused, an upper-case scheme still accepted through the parser, an upper-case host refused, and a fragment ignored.